The "italic accents" screen test is meant to exercise accented letters in bold italic text, but its input string is written as raw single-byte Latin-1 values rather than real Unicode characters. The test should feed genuine accented characters so it checks what it claims to.

The "italic accents" ScreenCase currently builds its text from hex escapes such as \xC9, \xE8 and \xFF, which are single Latin-1 bytes. If the text pipeline decodes strings as UTF-8, as it probably does, these bytes form invalid sequences. So the test likely renders replacement glyphs or drops characters instead of É, è, à, î, Ç, Ü, ÿ, Ñ, Å and Â. The literal also has to be split ("\xC7" "a", "\xDC" "ber") so the hex escape does not swallow the following letters, which makes it hard to read.

I am switching to \u escapes. They name the code point directly, always take exactly four hex digits so the literal no longer needs splitting, and are encoded in the execution character set. That assumes the build uses UTF-8 for narrow literals, which probably needs checking for every compiler, for example a /utf-8 setting on MSVC. The rest of the case stays the same: the "\\n" line break, the trailing "plain" line, the 20 and 15 parameters, and the font setup. Any reference image for this case probably needs regenerating, because the test should now pin down correctly shaped accented glyphs.